When a signing kernel runs 64 lanes, some lanes' piece buffers start at the same offset within their pages. The kernel reads the same position in every lane's buffer at once, so those reads compete for one cache set. Every lane should start at its own cache-line-aligned place.

The batch constructor now places lane i's buffer at i * 128 % 4096 within its page. That holds up to 32 lanes, since 31 * 128 still fits in the page. From lane 32 on, the offset wraps back to 0, so with 64 lanes, pairs such as lanes 0 and 32 alias in the cache. For small lane counts the fixed 128-byte stride also crowds everything into the start of the page instead of spreading it out. I want a single static helper on PieceBuffer, next to kPageSize, that takes the lane and the total lane count. It spaces lanes kPageSize / lanes apart, but never less than 64, the cache line size. A count of zero needs a guard so it does not divide by zero.

The constructor passes kernel_.lanes rather than the number of lanes it actually builds. That keeps each lane's placement the same however many files are open. A test should check lane counts 2, 4, 16, 32 and 64. For each, every offset must be a multiple of 64 and below kPageSize, and all offsets must be distinct.